The hex-file check's fault messages exist twice. The English wording sits in the check itself. A separate French switch in another file has to be kept in step by hand, with the same {N} placeholders. These copies can drift apart without anyone noticing. I want each fault's French and English wording defined once, side by side, in the same form the wizard's texts already use. Then orb42-flash and the build show the same values in either language, and the two translations can't diverge.

Right now HexFaultEnglish returns a const char* for each fault. Worded substitutes each "{N}" in that string that has an N-th value with values[N] to build HexMessage::text. The French lives in a separate French() switch in another file, and only its comment ties it to the English. Nothing checks that both languages cover every fault or use the same placeholders. The wizard already has a TextPair type for exactly this, French/English pairs, but it is declared in the wizard's texts header. So I'll move TextPair and LanguageIndex into a small shared header, update/Words.h, that both the texts header and this header include. Including the wizard header here instead would invert the layering. HexFaultWords(HexFault) will return a const TextPair& from one table that holds both wordings. I'll drop the French switch.

Worded has to take the English half of the pair; the build keeps speaking English. The caller that used French() should call Get() on the pair with its language instead. The table is listed in HexFault order. A test should check that every enumerator has an entry at its own position, and that for each fault both languages use the same set of {N} indices, all below the number of values the fault documents.